The PulseAudio connection code does not follow the project's JUCE-style formatting conventions. Logical-not operators sit directly against their operand, brace initialisers have no space before the braces, and C-style casts have no space before the cast expression. The file should be brought in line with the house style so it reads like the rest of the codebase and stops producing noise in formatter checks and reviews.

In PulseConnection, several spots break the JUCE whitespace conventions the rest of the project probably follows. The wait predicate in connect(), hasFailed() and the cancel check in finish() all write the negation with no space, as in !PA_CONTEXT_IS_GOOD and !done. In addDeadline(), the timeval is initialised as when{} and the millisecond value is cast with (pa_usec_t)milliseconds, both with no space. JUCE style puts a space after the unary not, before brace initialisers and after a C-style cast, so the file stands out against the surrounding code and likely trips an automated format check.

This is purely whitespace. The conditions, the cast and the order of the PulseAudio calls stay the same, so the connect wait, the failure check, the operation cancel and the deadline arithmetic (milliseconds times 1000 as pa_usec_t) behave exactly as before. I am not switching the C-style cast to static_cast, even though that would be more idiomatic C++. That is a semantic-style change beyond layout and better left to its own change. I will keep this file consistent with the formatter configuration. Other files may need the same treatment, but that still needs a look. There is no behaviour to test beyond a clean build and a passing format check.